Some function names in the console code start with a capital letter, for example the host look-up used as the default when a time-server link is built, and the link's state accessor. Most other functions start lowercase. These should be renamed to lowercase camelCase so the codebase reads consistently and callers know which spelling to expect.

In the TimeServerLink header, the constructor's look-up parameter defaults to platform::LookUpHostIPv4, and the accessor is State(). Other functions in the same area already use lowercase names, such as parseIPv4, resolverErrorText, createStreamSocket and drop. The capitalised ones are simply inconsistent. I am renaming the socket function to lookUpHostIPv4 and the accessor to state(). This is purely a rename, with no change in behaviour: the default look-up is still the same function, and state() still returns m_state. In this header I am leaving TcpConnected and TimeServerSocket alone. They still need a look, but widening the pass risks churning more callers than I can check.

Every caller has to move with the rename, or the build breaks. That means the socket header's declaration, the SocketConnector default argument, the usage comment, the definition, and the tests that poll link().state() or call lookUpHostIPv4 directly. The one-line comment above LookUpFunction still spells the old name, so I need to check it. No new test is needed. The existing socket and connection tests already pin the behaviour, and they only need to compile and pass under the new names.